The hardware video writer factories for Quick Sync and NVENC hand back raw owning pointers, so every caller has to remember to delete the writer. They should return ownership explicitly, so that writers are released automatically and match how callers already hold them.

Today createQsvVideoStreamWriter and createNvVideoStreamWriter return a bare VideoStreamWriter* allocated with new. The writer's Impl already keeps its videoWriter in a std::unique_ptr, and the local createVideoWriter helper returns a raw pointer too, so ownership only becomes explicit once the result is wrapped. Any early return between creation and wrapping leaks the writer. Having the factories return std::unique_ptr<VideoStreamWriter> puts ownership in the signature. I'm doing this rather than just wrapping at the call site, which would leave every future caller to get it right.

The header needs <memory>. Both definitions change, and createVideoWriter switches to a unique_ptr return so the builtin writers go through the same path. Inside the writers, scaler seems to become an owning handle, so the qsvWriteVideoFrame and nvWriteVideoFrame calls pass scaler.get(). Any other callers of the factories still need checking. A test should create each writer and drop it, expecting it to be destroyed exactly once with no leak.